Walking a cell array goes wrong after an entry that reads as an error. The walk cannot tell "nothing read yet" apart from "the last entry was in error", so the next read does not step and returns the same entry again. The walk should end after a cell in error and never repeat an entry.

Today `CellWalk` keeps `previous`, a `CellKind`, and uses `CELL_ERROR` as the marker for "before the first read". `cell_next` steps past the last entry only when `previous` is `CELL_NUMBER` (18 bytes) or `CELL_TEXT` (through `text_entry_length`). When an entry itself comes back as `CELL_ERROR`, `previous` returns to the same value it had at the start. The next call then does not move `entry` but still decrements `remaining`, so it rereads the bad entry as if it were the first. The root cause is that one value carries two meanings. I could pick some other `CellKind` value as the start marker, but that only shifts the ambiguity. A separate walk state with distinct start, after-number, after-text and after-error values removes it.

The header declares the new enum and changes the field. The early exit at the top of `cell_next` still needs a look so that it returns 0 once the state is after-error. Otherwise the walk would still reread the bad entry. Other users of `previous` probably need updating as well. A test should use a block with an error entry followed by a valid one. It should check that the walk yields the error cell once and then stops. It should also check that number and text steps, including the text entry with no pad byte, still land on the right entries.